At start-up the app opens a bare, free-standing label as its only window, and logging is never set up. On failure it shows a blocking modal error box before exiting. Platform features such as file dialogs and window control need one real main window that they can reach and parent themselves to. Start-up should build its interface inside that shared main window, set up logging first, and report a start-up failure without blocking the event loop.

Today `run()` creates a `QLabel`, marks it `WA_DeleteOnClose`, sizes it and shows it as a top-level window. Nothing else in the app can get hold of it. The new platform pieces assume one application main window: file dialogs are window-modal over the main window when no parent is given, and the window manager takes a `QWidget` to size, centre and show. So I'll take the window from `PlatformServices::mainWindow()` and put the placeholder label in it as its central widget, parented to the window. The label no longer needs delete-on-close, because the window owns it and probably lives for the whole app. I still resize to 800 by 500 and show it here. Later the UI may take showing over through the window manager, but I won't do that yet. `startApp()` also needs `setupLogging()` before `run()`, so the first log records, including the severe start-up failure, go somewhere.

In the catch block, `QMessageBox::critical` starts a nested event loop inside a coroutine. I'd rather create a heap `QMessageBox` with `WA_DeleteOnClose`, connect its `finished` signal to `QCoreApplication::exit(1)` using `qApp` as context, and call `open()`. Then the exit code still comes out as 1 once the user dismisses the box. The box has no parent, because the main window may not be usable at that point. A test should check that a failed init shows the box and exits with 1 only after it is dismissed, and that on success the label is the main window's central widget.